Sending text from the main form to the board mishandles several cases. Characters outside the Basic Multilingual Plane can be split or doubled when the encoding cannot hold them. A cut at the frame's byte limit can break a line break or a surrogate pair in half. Line breaks typed with Shift+Return are not sent like ordinary ones. The hex editor refuses input beyond about 32,766 characters. After sending, focus leaves the text box, so its selection no longer shows what went out. Each case should produce exactly the bytes the user would expect.

The synthesis path takes the text box's contents, or its selection, encodes them as GBK, UTF-16BE or UTF-16LE, and cuts the result so that it fits one frame. The existing data rows check plain mixed text and a text of 1 + 2 × 2045 = 4091 bytes that fits exactly. The comments on the new rows put the next step at 4092 bytes, which is over the limit. What nobody checks yet is where the cut falls when the next unit is wider than one byte. A line break goes out as CR LF. A character outside the BMP is a surrogate pair, four bytes in UTF-16 and a single replacement in GBK. If the code cuts by QChar or by raw byte count, it can leave half a break, or a lone surrogate that encodes to garbage or to two question marks.

The cut should work on whole units: a code point, or a line break taken as one unit. It should stop before the first unit that would push the total past the limit. A text of kSerialMaxTextBytes − 1 ASCII characters followed by a newline and "b" should then send only the ASCII, because the two-byte break does not fit. For "aa" followed by many emoji in UTF-16BE, I expect 4 + 4 × 1021 = 4088 bytes, since one more pair makes 4092. A selection starting at offset 1 in "xyz" followed by 3000 copies of 中 keeps "yz" and 2044 characters, 4090 bytes, and the kept span must begin at the selection start and not at zero. I prefer this to trimming the encoded bytes afterwards: a byte-level trim cannot tell a lead byte from a trail byte, and it cannot report the kept text back to the box. For GBK, an emoji has to become one "?" and not two, so the converter has to see the pair as one code point.

Typed breaks are the next problem. In a QPlainTextEdit, Shift+Return probably inserts U+2028 and Return starts a new paragraph, which plainText may turn into "\n" or U+2029 depending on how the box is read. Both should leave as CR LF, so "ab", a line separator, "cd", a new paragraph and "ef" should reach the board as "ab\r\ncd\r\nef". I still need to look at the conversion to find where the separators are normalised.

After a successful send, and after a cache store, focus should go back to Text3. The box selects what was sent, and that selection is only visible while the box has focus. The synthesis and cacheStore tests will now assert hasFocus next to the existing checks that Command6 is enabled and ContinuousPlay is off.

The hex editor probably uses a widget whose default maximum length caps input at 32767 characters. Direct mode through Command29 should accept 12000 bytes written as 35,999 characters of space-separated hex. The row for a header too long for one frame still expects Msg::HexTooLong, so only the input cap changes and the frame-size check stays as it is. Whatever widget or maxLength setting is involved needs checking.

Finally, dragging HScroll1 from 6 down to 1 with the slider held currently sends a tag for every position it passes. One release should send one "[v0]" tag. That behaviour is not fixed here, so I record it with QEXPECT_FAIL as a known gap rather than leave it unchecked, and the test still confirms that the bar ends at 1. The new test rows pin down exact bytes through icuBytes and the kept text for every boundary case, so any off-by-one in the cut shows up at once.